While the engine works on one file during a folder check (measuring its length, importing it, mailing about it), the main window goes dead: it does not repaint, and closing it has to wait until that file is finished, which can take a long time for big audio. The window should stay responsive during that work. Closing should stop the work promptly, without counting the file as a failure. The rest of the check should stop too, and no group should be removable while one is still in use.

Today `OfferFile` hands one file to the engine and blocks until the engine returns. Nothing lets the event loop run in between, so the window neither paints nor sees a close. `CheckFolder` loops over the found paths and only notices `UnloadPending` between groups, if at all. The engine side is gaining a long-work scope: its handler is called periodically during decoding, imports and mail sends, and a false return stops the work with `LongWork::StoppedError`. `AudioDecoder` now throws that error for a stopped measurement instead of its "Cannot decode" error.

So I wrap `OfferFile` in a `LongWork::Scope` whose handler is a new `BreatheDuringWork`. While `UnloadPending` is false it calls `processEvents`, and it returns `!UnloadPending`. A close during the check only sets that flag, so the engine stops and the check itself unloads the window afterwards. I deliberately don't pump events again once unloading is pending. Rather than a separate worker thread, this keeps the engine single-threaded.

`CheckFolder` must check `UnloadPending` before each found path and return false. Otherwise one file's stop would just move on to the next file.

Re-entrancy is the edge case. While breathing, the user could choose Remove Group on the very group the engine holds. So I set `m_offeringFile` for the span of the offer, clearing it with a `qScopeGuard` so it is reset even on an exception, and `mnuRemoveGroup_Click` refuses while it is set.

Tests should pin down several things. A long import breathes at short intervals. It stops soon after the handler says no, with `StoppedError`. It leaves the cart and audio folder untouched and still closes the progress frame. A stopped transport-file import and a stopped mail send should end the same way.